The fan stall watch raises false alarms and clears real ones too early. A check in progress can be finished on stale readings after sleep, a long pause between passes, or a clock set back. Fans that may stop by design at low targets get flagged as stalled. A failed fan counts as healthy again as soon as it turns under the firmware, and is then taken back into manual control, whose failure may be the real fault. Failed fans should stay failed until the user or an administrator takes the fans back. A fan's alert should be matched to the fan even after it is renamed.

The watch keeps a Watch per fan, and judge times settles, stills and the check at full speed from timestamps it stored earlier. Nothing notices when two passes are far apart. After a resume or a long pause, a fan that was mid-check at 0 RPM can be failed at once because checkingSince is old, and a clock set back makes every interval meaningless. For a failed fan, observe drops the watch as soon as speedRPM reaches stoppedRPM. That trusts the firmware's spinning as proof that our manual control works again, which it may not. Watches for fans no longer listed are never removed. The dashboard finds a fan's alert by matching the fan's name against the alert's subject, so a rename breaks the link.

I will record lastSeen on each Watch. When the time since the last pass exceeds a new gap timing, or is negative, I will call a restart helper. It drops the phase back to watching and clears lastTarget, stillSince and slowSince, but leaves a failed fan alone. This also covers resumed, since the first reading after sleep arrives past the gap. Failed fans stay failed under the firmware until forgetFailures, which also lets fans held at full speed return to their targets. I could instead keep trusting a turning fan, but that would retake a fan whose manual mode is the broken part. Alerts will carry an id built by alertId(fan), so they are matched by index rather than name.

For fans that may stop at low targets, FanWatchInput gets a startRPM. When the target is below it, judge restarts the watch and returns healthy, so a later rise starts a fresh settle. The start comes from calibration, else the driver's minimum, else assumedStartFraction of the range. speedExpected becomes true only for measured limits, because driver figures are not reliable enough to judge a slow fan.

Tests should cover a resume, a long gap and a clock set back during a check, each giving a healthy verdict with no alert. A target below the start should never stall. A failed fan that turns under the firmware should stay failed until forgetFailures. The input test should check where the start and speedExpected come from for each limits source.